When the portal sender keeps some invoices for the next run, it exits with status 1, the same status as a plain failure. The workflow engine then runs its error procedure and stops the chain. Kept invoices should instead be reported as a distinct "kept for the next run" result. The chain should go on, but the run should still count as failed.

Today SendAll ends with `kept == 0 ? 0 : 1`, and the header comment promises 1 for any kept invoice. The module runner's CallProgram treats every nonzero status other than core::kExitKeptForNextRun (unless mpIgnoreExitStatus is 1) as a failure and goes through Fail. So a sender that uploaded most invoices and parked a few looks exactly like one that crashed. The engine side now recognises a shared constant, core::kExitKeptForNextRun (75, sysexits' EX_TEMPFAIL), from core/process.hpp. It turns that status into a Kept outcome with an error line rather than the error procedure. My part is to return that constant instead of 1 and include the header. Using the named constant rather than a literal 75 keeps the sender, the ledger converter and the engine in agreement.

Exit status 2 for a bad command line stays as it is, and 0 still means everything was accepted. The header comment must say 75 instead of 1. Any sender test or script that expects 1 for kept invoices needs a look and probably an update. A test should check that a run with at least one kept invoice exits with the constant and logs the "kept for the next run" summary.